After a crash, the only way to get unsaved translation text back is to reopen the editor. The offer also never says which strings the kept text changes. I want a command-line way to list, restore or discard that kept text. The editor's offer should name the strings that differ.

Only the Qt toolkit knows where the autosave folder is. It reads XDG_STATE_HOME and falls back to the home directory's .local/state if the variable is empty or not absolute. A command-line recover command needs the same folder without pulling in Qt. So I am moving the lookup into the autosave header as a plain function and having QtToolkit::UserAutosaveFolder call it. It takes XDG_STATE_HOME only if it starts with '/', otherwise HOME with the same test, and returns an empty string when neither works. The caller then reports that no folder exists instead of guessing. One thing differs from the Qt version: it uses HOME directly rather than Qt's homePath, so that needs a look.

For naming strings, I am comparing the section lines of each string index in the editor text and in the kept text through SectionIndex, and collecting the indices that differ. The wording comes out as "string 3" for one index and "strings 0, 3 and 7" for several. The offer message adds that list in parentheses only when it is non-empty. The headless test expecting "(string 0)" pins this down, and the tool usage test should list recover.